On a Wayland session the program gets no global keys. The only way it knows how to take keys is to grab them on an X11 display. Under Wayland that either fails or silently misses keys, and the user is not told why. The wanted outcome is global shortcuts that work under Wayland through the desktop's global-shortcuts portal. The desktop chooses and reports the actual trigger, and the settings should show it. When no keys can be had at all, the user should get a short, plain reason: no display, no portal support, refused, or portal error.

Today the GlobalHotkeys interface assumes the program itself owns each combination. registerHotkey answers at once with a registration or a HotkeyError, and isAvailable tells whether there is a window system at all. When there is none, every registration answers Taken. keyLabels and setKeyboardHandler cover layout changes. That model fits X11. A portal backend breaks three of its assumptions. The desktop, not the program, decides what triggers a shortcut. Availability is only known later, after an asynchronous exchange over the bus. And the user may decline.

I extend the interface rather than bolting portal knowledge onto callers. A new HotkeyError value, Unavailable, lets a registration say "this session gives no keys at all", as distinct from Taken. A HotkeyServiceError enum carries the reason: NoDisplay, NoPortal, Refused and PortalFailed. It comes with a toString returning a std::string_view sentence for the UI and the log. serviceError() returns an optional and stays empty while things work or while the portal has not yet answered. That way "unknown yet" never reads as failure. bindings() returns the last reported trigger text per id, so no round trip is needed. It is empty for X11, where the registered chord is itself the trigger. I reuse the existing keyboard handler to announce changes to bindings() or serviceError(), rather than adding a second callback. Callers already re-read state there, and several changes may still collapse into one call.

Edge cases: a portal that reports triggers only through ListShortcuts and not in the BindShortcuts answer. Ids the desktop never reports, which must simply be absent from bindings(). A refusal arriving after registrations already answered. The X11 backend must implement both new virtuals, returning NoDisplay when there is no display and an empty bindings map. Fakes and other implementations need the same, and the settings code probably needs a look to show the triggers and the error text. The headers gain optional and string_view.

Tests should pin down several things. All registrations bind in one request. Triggers appear in bindings() whether they arrive in the bind answer or only via listing. The handler fires when bindings or the service error change. A refused or failed request surfaces as the matching serviceError, and registrations answer Unavailable when the session offers no keys.